Every store call, from listing goods to looking one up by ID, inserting, updating or removing, builds a fresh query and re-prepares the same SQL text each time. The store layer runs a small fixed set of statements over and over against SQLite, so this repeated parsing and planning is wasted work. I want repeated calls with the same statement to reuse work already done for that connection, and errors to keep arriving as the same Status/Result failures. The stores must behave the same as before: same rows, same IDs, same empty results.

Right now GoodsStore, like UserStore, PartyStore and PrintSettingsStore, creates a QSqlQuery on m_db in each method. It passes that query to sql::exec, which prepares the statement, binds the values and executes. The row helpers such as goodsFrom take a const QSqlQuery&. So a second call to byId or list prepares the same text again, and nothing is kept between calls. The fix belongs in the sql helper. It can get the raw sqlite3 handle from the driver and keep, for each connection name, a pool of idle prepared statements keyed by statement text. It can then bind QVariants itself: null, integer types, bool, double and so on.

For the stores to use that, they need a query type that sql::exec can fill from a pooled statement. That type is sql::Query. In this file the change is mechanical. goodsFrom takes a const sql::Query&, and each method builds an sql::Query from m_db. The new type has to keep what the code already calls: value(index), next() and setForwardOnly(true). Other stores also rely on numRowsAffected() and on running exec twice on one query object, as in selectFolder, so the type probably needs to support those. I prefer a drop-in type over rewriting each store against raw sqlite3 calls. That keeps the SQL text, kColumns and the control flow unchanged.

Edge cases live in the helper. If the driver handle is not "sqlite3*", handleOf returns nullptr, and that path needs a look. A pooled statement must be reset and its bindings cleared before reuse, and it must go back to the pool when the query object dies. Tests should check that calling list and byId twice gives the same rows, that insert returns the new ID, that byId on a missing ID returns an empty optional, and that a bad statement still yields a failing Status carrying SQLite's error message.